Tidy two spots in the wizard settings reader so they are easier to read, without changing behaviour. The single-line conditional assignment for folder and text settings is dense, and the AnyUser default (on when the value is missing or unparsable) is spelled out awkwardly. Readers should see the intent at a glance.

ReadWizardSettings walks WizardSettingKeys and pulls each value through the lookup. For folder and text kinds it assigns through a member pointer, normalizing folders. That happens in a one-line if whose body is a ternary, which is hard to scan. I'll give the body braces and its own line. For AnyUser, when options.Acl is set, the flag is true if the parsed number is nonzero, and true when there is no number. The current form is number ? *number != 0 : true. Writing number.value_or(1) != 0 says "default to 1, then test" in one expression.

The results are the same in every case. A missing value gives nullopt, so 1, so true. A value that fails ParseInt32 gives the same. 0 gives false and any other integer gives true. Nothing else has to change. A test should cover AnyUser with Acl on for an absent key, an unparsable string, "0" and "5". It should also check that AnyUser keeps its prior value when Acl is off.